Today, handing the pedal model's `setGain` a NaN or infinite position can poison the potentiometer legs. Every rebuilt matrix, the circuit state and every later sample then become NaN. A non-finite position should leave the potentiometer, its matrices and the stored gain exactly as they were, so the audio keeps flowing.

Right now `setGain` probably takes the position, derives the two potentiometer legs from it and re-stamps the circuit. Nothing checks that the number is finite. A NaN leg value goes into the stamp, so every matrix comes out NaN, and through them the state and all samples that follow. Clamping doesn't help, because NaN passes through a clamp. Mapping it to a default position would silently move the knob. The documented behaviour I want is to ignore a non-finite position entirely and keep the previous `gain`, leg values and `A`. I don't re-stamp at all in that case, which also keeps the audio thread from doing useless work. Positive and negative infinity are treated the same as NaN.

The test prepares at twice `lowSetRate` and sets the gain to 0.25. It records `circuit->A`. Then, for NaN and both infinities, it checks that `gain` is still 0.25, that the upper leg's value is still 3751.0, and that `A` compares equal. Last, it runs 1000 samples and checks the result is finite, so the model is shown to still work.